The item subcommands (add, rename, renumber, delete) give no sign of which of them change the store and which one destroys data, and their help says nothing about what NAME must be. Each should say whether it writes to the store or deletes from it, so the command layer can treat destructive ones with care. The NAME argument should be explained in help, including its length limit of 30 characters.

Today each entry in itemCommands is built from a name, an argument list, a description, Takes::Store, a null options hook and the onStore body. Nothing in it says whether the command writes or deletes, so the caller cannot tell item delete apart from a read. The argument list shared by add and rename is just the bare labels ITEM and NAME. Other command groups (permgroup, user) are getting a trailing Writes or Destructive marker. I am giving item add, rename and renumber Writes. Item delete takes Destructive, because its grants go with it. That matches how permgroup delete and user delete are classed. Whatever consumes the marker probably lives in the shared command machinery and needs a look, but it is not part of this file.

For help, I am following the "LABEL: explanation" form the other groups now use. The NAME label for add and rename becomes "NAME: The item's name (up to 30 characters)." I am leaving ITEM and NEW bare. A test should check that delete is the only item command marked Destructive, and that the help output shows the NAME explanation for both add and rename.